Several extension sources no longer match the project's formatter configuration. Some lines are wrapped far short of the allowed width, statements share a line, includes are out of order, and at least one call runs past the limit. Every file touched for real work therefore picks up unrelated whitespace churn, which buries the behavioural changes in review and makes a format check fail. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, log text or test expectations, so later edits show only their real content.

In this file, `activateHostConnection` posts one large lambda to `xpcQueue_`. That lambda begins a connection generation, tears down a superseded connection and installs interruption and invalidation handlers. It then emits `mount.xpc_connect`, obtains a proxy whose error handler answers the completion, and pings the host. The ping reply either answers with an error and then records the link as down, or hops back onto `xpcQueue_` to call `completeProbe`. The logic is fine. The problem is the layout: the body is indented against the opening `xpcQueue_.async(` in a way the formatter no longer produces, the `CorvaneFpLog::emit` designated initialisers are spread one field per line even though they fit on one, and the `oslog::log` call in `recordXpcDown` breaks at a point the formatter would not pick.

The cause is probably that the formatter settings changed, with a wider column limit, after these files were written, or that they were edited by hand without running it. Whatever the reason, the tree and the formatter disagree. I could add local formatter-off markers or hand-tune only the worst lines. That would leave the check noisy, and the next person to run the formatter would get the same churn in the middle of a real change. So I run the formatter over the affected files and accept its output as it comes, even where it is no prettier, for example the lambda body moving to a deeper indent under a broken `xpcQueue_.async(` call.

Since this is meant to be purely mechanical, I check that nothing moves semantically. The lambda capture lists, the order of `completion(error)` before `recordXpcDown` in the ping error path and the comments explaining that order, the early return when `proxy` is null, and the format string `"\u26a0\ufe0f [FP] XPC %{public}@ generation=%llu %{public}@"` with its argument order must all stay byte-for-byte the same apart from whitespace. The same applies to the `mount.xpc_up` emit in `completeProbe`, where the fields are `event`, `peer`, `elapsedMs` and `generation`, now on a single wrapped line.

The same pass reaches other files. In the enumerator, `acquireProxy` lambdas and `oslog::log` calls re-wrap, and a long capture list in `listDirectory`, which ran past the limit, gets split. In the item lookup file the formatter sorts the includes, so `FileProviderRequestSupport.h` and `Once.h` move into alphabetical position. That is only safe if each header is self-contained, and I should confirm that with a clean build rather than assume it.

The log test needs care. It builds its expected JSON from `__LINE__` captured on the same line as the `emit` call, so it probably relies on `emit` recording its call site. Once the formatter splits `emit(...); const int first = __LINE__;` onto separate lines, and breaks the long `mount.request_fail` call across many lines, the captured line would stop matching. I restructure those tests to take `__LINE__ + 1` on the line just before each call. That keeps the test stable under any future reflow of the call's arguments, as long as the call still starts on the next line. Moving the emits in this file also shifts the line numbers they log, which is harmless.

For verification, I want a clean build, the formatter's check mode reporting no differences on the touched files, and the existing suites passing unchanged. The log-file test in particular should still match its exact expected records, including the line-bearing tail. Beyond the reworked `__LINE__` capture, no new test is needed, because behaviour is meant to stay the same.